Opening a course whose NodeList.xml is damaged gives inconsistent messages today. A malformed file ends in whatever the XML loader reports. Negative section Ids such as -5 or -1 are accepted, even though 0 belongs to the root and a section number cannot be below it. The message also always names the list by its file path, which is wrong when the list being opened is a copy standing in for another course's list. Every refusal should instead read "节点列表 <name> 已损坏：<why>", say in words what is wrong, reject negative Ids, and be able to use a name set by the caller.

Right now `CXmlBookStore::Open` calls `m_Document.Load` on NodeList.xml and then `CheckIds` with the path. `CheckIds` walks every element. It refuses an Id whose leading number falls outside the 32-bit range (ERANGE, or below int32 min, or above int32 max), and it refuses a node Id that has already been seen. Both messages are built inline from "节点列表 " + path.string(). A load failure never reaches `CheckIds`. It leaves with whatever the document layer threw, and its wording is unrelated to these checks.

The range check is the first problem. `ReadSectionId` allows anything down to int32 min, so -1 or -2147483648 is treated as a valid section. The root alone is 0, and no child section is below it, so the lower bound becomes 0. In the message I tell a negative Id apart from an oversized one ("不是正的栏目编号" versus "超出了栏目编号的范围"). The existing cases, 2^31 and -2147483649, still fail. -2147483649 is negative, so it now gets the "不是正的" wording. The test that expects the message to contain the Id text still holds. The test of accepted Ids must drop its -2147483648 node, and -5, -1 and -2147483648 join the refused cases.

The second problem is the wording. I add a small helper, `Damaged(name, reason)`, that produces "节点列表 <name> 已损坏：<reason>。". Both `CheckIds` throws and the load failure go through it. `Open` catches `CXmlLoadException` around the load, takes its `Reason()` (libxml2's text in brackets after a plain explanation), and rethrows a `CCOMException` with `LoadFailed` and the damaged-list wording. I catch only that exception type. Other failures, such as a missing file or a cancelled load, probably raise different exceptions with their own meaning, so they should pass through unchanged. Whether everything that can throw from `Load` really fits that split still needs a look.

The third problem is the name. `CheckIds` now takes a string instead of a path. `Open` picks `m_strListName` when one has been set through `SetListName`, and otherwise the path's string. It computes this once before the load, so the load failure and the Id failures name the list the same way. The header comment on `Open` has to describe the new message form.

Tests should cover several things. Negative Ids are refused with their text in the message, and the refusal leaves the store closed. A deeply nested list and a large GB2312 list still load. A damaged file is refused with the "已损坏：" prefix and a reason in words. When `SetListName` has been set, that name appears in place of the path. The upper end, 2147483647, must keep loading.